The Qt build is about to get its assignment dialog, wired into the main window in place of the current placeholder. That dialog's macro editing must treat events exactly as the macro recorder does. Today the recorder alone knows how a key press or release is encoded, which picture each one gets, and how many events a macro may hold (with and without delays). These rules need one shared home so the two cannot drift apart.

Right now MacroRecorder keeps these rules in an anonymous namespace in its own source file. An event's data is the key code plus 256 for a press. The picture is 0 for a press and 1 for a release. Recording stops once the list holds 40 events, or 39 when the host has delays on. HandleHookedKey uses them when it inserts the row and when it checks `list_.Count() >= ...` before calling SetRecording(false, true). The dialog's macro list will probably need to decode that same data, show the same pictures and enforce the same cap. A second private copy there invites a mismatch, for example a dialog that accepts a 40th event while delays are on.

I could expose the values as static members of MacroRecorder, but then the dialog's list code would depend on the recorder just to learn what an event looks like. It is cleaner to put them with the macro event item definitions in macros/macro_event_item.h and have the recorder include that header. I'll give them names that make sense outside the recorder. The values and the `>=` comparison must stay exactly as they are, so recording behaves the same. A test should pin this down: a recorded press stores code plus 256 with the press picture, a release stores the bare code with the release picture, and recording stops at 40 events, or 39 with delays on. I still need to check other users of the old meanings, such as the code that plays back or saves macros.